Building with GCC 12 at -O3 breaks on the line in PageSheets::afterTurn that joins each sheet's entry into the sheets list. The compiler reports an overlap in the joined string temporary there. The build should go through cleanly at that optimisation level, and the JSON that afterTurn returns should stay byte for byte the same.

Today afterTurn walks sheets_. It starts the list with "[" or separates entries with ",". It then adds one piece that it builds from a chain of operator+ calls: "[", the entry id as text, ",", the result of calling updateOf on the sheet, and "]". GCC 12 at -O3 takes that joined temporary for an overlapping copy and complains. This is probably a false alarm from inlining the chained temporaries, but the build still has to pass. The fix I prefer is to append each piece to sheets directly. Disabling the warning or splitting out a named local would also work, but plain appends build no intermediate string at all. They are also the same fix I am making for the missing-key message in checkKeys, so both places read alike. I will add a one-line comment so nobody folds the pieces back together.

The output must not change. Each entry is still "[id,update]". The first entry is still preceded by "[" and later ones by ",". The empty case still falls back to "[" before "]" closes the list. The call through the member pointer updateOf stays as it is, and its returned string is now appended instead of being concatenated. The existing tests on the sheets JSON should pin this down. If none check several entries with their ids and separators, I will add one that does, covering the empty list as well.